When a pad answers a report request with a report carrying a different id, Protocol's reads currently accept those bytes as the requested report. A scrambled Capability answer once produced a screen of 42213 x 42349 pixels. Status, Information and Capability reads should refuse any answer whose id differs from the one requested, and report the error clearly.

Today readReport fills a buffer of the requested length, writes the requested id into byte 0, lets the transport's get overwrite it, and returns the buffer without looking at it again. Whatever the pad sends back is therefore parsed as the report asked for, even when its first byte says it is some other report. That is how a garbled Capability answer turned into an impossible screen size. Every read goes through readReport, so checking byte 0 against reportId there is the narrowest fix. Validating each parsed field in getCapability, getStatus and the rest would be scattered and would still miss values that merely look plausible. On a mismatch I throw std::runtime_error with "report id doesn't match the id asked for".

For the test I use a FakePad subclass whose get flips bits in byte 0 after filling the buffer. Then getStatus, getInformation and getCapability must each throw, with that exact message and without returning anything. Writes such as setImageDataBlock are not affected by this check.